Screens built on the shared screen base cannot trigger the game's automatic save. Each one would have to build the save request and push the save scene itself. Screens need one common way to save what changed, with the save drawn over the screen and the screen still showing beneath it. They also need to be able to read back the request they made.

Today cSceneScreenBase only keeps its own params and the NX game background, which it ends in the destructor. Nothing lets a screen start the auto-save scene, so every screen that wants to save would repeat the same manager push and params setup. I'll put a pushAutoSave on the base. It drops any earlier request, and if getOwner() is null it returns with nothing pushed. Otherwise it makes a new cSceneAutoSaveParams with kSaveAll and 0 and pushes cSceneAutoSave::kSceneId with false and true. The header comment says that means undimmed, with this screen kept drawn under it. The params live in an IceTSharedPointer member, so they outlive the push, and getAutoSaveParams can return the last request. The header also needs to say that the save writes its result into the scene, not into this record.

The scene id has to be registered, so the game's scene table needs a row for cSceneAutoSave. A test should pin down three things. A null owner leaves the record empty. A second call replaces the first record. The pushed scene is the auto-save id, and the screen is still drawn beneath it.